The test that leaves a POSIX semaphore taken on the host, named after the stack output file, and expects the example run to finish anyway is heavier than it needs to be. It brings its own watchdog, which reads /proc to see whether mpirun is still alive and kills it after four minutes. It also has a hand-written cleanup struct, and it checks the semaphore's count afterwards. Please cut it down to what it is meant to prove: a leftover semaphore stops no run, the run exits cleanly and it writes the stack file. A neighbouring wait-reminder test is also pinned to more exact wording and more interval marks than it needs, and should be loosened in the same spirit.

The test creates "/OMPIO_" plus the stack name with O_CREAT | O_EXCL and a count of 0. It then runs two front-range.ctl steps through RunExample. The long argument list passes a callback that polls /proc/<mpirun>/stat every 20 ms, treats a 'Z' state as finished and sends SIGKILL to the process group after 240 s. Once the run ends, the test reads the count with sem_getvalue and expects 0. Cleanup is a local struct, Release, whose destructor closes and unlinks the semaphore.

The watchdog repeats, in one test, what RunExample's time limit is meant to handle. It depends on the /proc layout, and it is the only reason the file includes <fstream>. I will rely on RunExample's own limit and say so in a short comment. I still need to check that RunExample's default limit is enough for a run that hangs at the open, and that it ends such a run rather than hanging the suite. If it does, the call can drop all the trailing positional arguments.

For cleanup I will use a std::unique_ptr<sem_t, std::function<void(sem_t*)>> whose deleter calls sem_close and sem_unlink. That needs <memory>. The deleter captures the name string by reference. That is fine because the string is declared before the pointer, so it is destroyed after the pointer. The ASSERT_NE on SEM_FAILED comes first, so the pointer never holds a failed handle. I am also dropping the count check. The test's claim is that no run is stopped, and the exit status and the non-empty output file pin that directly. A count that stays at 0 says more about how the open works inside than about the behaviour we want.

In the wait-reminder test I will keep three NextWaitReminder marks: 10→20, 2560→5120 and 7200→10800. I will keep the count of four "still waiting" reminders in the diagnostics file. The screen check becomes a prefix: the sync path, "...", a newline, then "still waiting after 10 s for ". That still shows the first reminder ends the open waiting entry's screen line, without tying the test to the rest of the sentence.